A standard calibration returns only the normalised per-year probabilities. The sum that was divided out is lost, so callers cannot recover each year's actual density of the measurement. They need that unnormalised scale, for example to compare or combine calibrations. The result should keep it.

CalibrateStandard resets the fields of the result at the start of each call. After the range search it computes `total`, the sum of the years' likelihoods. It uses `1 / total` to normalise `p`, and the median comes from the first cumulative share that reaches 0.5. Once normalisation is done, `total` is thrown away. The result's `probability` vector sums to 1, and nothing in the result shows how large the likelihoods were. The unnormalised density is probability times that sum divided by sqrt(2 pi), so keeping the sum lets a caller rebuild it. Keeping one scalar is cheaper than holding a second, unnormalised copy of the vector.

I'll add a `likelihood_sum` field to StandardResult. It is reset to 0 next to the median and the cut flags, and set to `total` just before normalising. The early return that clears `probability` happens before that point, so the field stays 0 there, and callers can read 0 as "no distribution". Tests should check that probability × likelihood_sum / sqrt(2 pi) gives the expected density for a simple curve. They should also check that a reused result goes back to 0 after an empty calibration.